On 32-bit builds, section lookup in scripts finds no sections at all, even in small scripts that clearly contain headers. 64-bit builds work. Section indexing should behave the same on both, so that 32-bit users can reach their sections.

The SectionIndex constructor caps the walk at UINT32_MAX bytes past text.begin, probably because offsets from base_ are kept as 32-bit values. The guard compares the text length against static_cast<ptrdiff_t>(UINT32_MAX). On a 32-bit build ptrdiff_t is 32 bits wide, so that cast gives -1 and every length, even zero, is larger. The cap then always applies, and text.begin + UINT32_MAX wraps to one byte before begin. So cursor.end sits before cursor.pos, the walk stops before it starts, and no section is found.

I will do the comparison as unsigned 64-bit, casting the length to uint64_t. That gives the same answer on 32-bit and 64-bit builds. Casting to size_t would also avoid the bug, because on 32-bit the test could then never be true, but a fixed 64-bit width is easier to reason about. The length is never negative, so casting it to unsigned is fine. The cap and the loop stay as they are. A test should index a small multi-section script and confirm that every header is found, and it should run in a 32-bit configuration if CI has one. The behaviour on 64-bit builds, including the cap for texts over UINT32_MAX, should stay the same.